Building the node tree in `add_node` triggers implicit narrowing-conversion warnings wherever `level + 1` is passed on to the child range lookup and to the recursive call. We want that code to compile cleanly under strict conversion warnings without changing how the tree is built.

`add_node` walks the sorted `codes` between `start` and `end`. For each child it finds the child's range with `get_range_in_same_node` at `level + 1`, then recurses into `add_node` with `level + 1` again. Since the new value is cast to `std::uint8_t`, `level` and those parameters are probably 8-bit. If so, `level + 1` is promoted to `int` and then silently narrowed back at both call sites, which `-Wconversion`-style warnings flag.

I plan to compute the child level once, before the loop, as an explicit `static_cast<std::uint8_t>(level + 1)`, and pass that same value to both calls. This is clearer than casting inline at each site, and it keeps the two calls from disagreeing about the child level. Overflow would need `level` at 255. Recursion is probably bounded well below that by `max_depth` and `leaf_threshold`, but that still needs a check. Behaviour should be identical, so the existing tree-building tests should pass unchanged, and a build with conversion warnings treated as errors should succeed.